When an HTTP answer fails, its body is the text that the error shows. Today that body is gathered into one string. If the body is large, the error's message is then built while that whole string is still alive. The message text should also come out as UTF-8 by the answer's charset. A failed answer's text should cost about its own size or the body's, whichever is larger, not both at once. Large error bodies from servers should not double memory use while the report is built.

Body now holds either a BodyBuffer, for a successful answer, or a std::string, for any other. view() returns either one. take() && hands over the string it holds, or copies a buffer's bytes into a new one. So a failed answer's bytes must first be whole in one string. The error message is then made from that string. If it is decoded, the decoded copy and the original exist side by side, and then the message words are added on top.

I want a third alternative: the bytes kept in a TextPieces, in the pieces they arrived in. In its place, take() becomes take_text(content_type) &&. It decodes through the new decode_body overload for pieces, which gives each piece back once it is used. It leaves `room` bytes of spare capacity so the error's words can go before the text without a reallocation. view() still has to work for callers that want one view. For pieces, it joins them the first time, with that same room, and stores the result. That is why bytes_ becomes mutable: a view changes how the bytes are held, never the bytes themselves. view() and take_text can both throw std::bad_alloc, and the comments have to say so. The existing BodyBuffer and string constructors stay. Whoever builds a failed answer's body probably needs to switch to the TextPieces constructor, and callers of take() need a look.

The tests should pin down several things. Decoding from pieces must give the same text as decoding from a string, and the result must keep at least the requested room. A sequence cut across the 4 MiB piece boundary must be read whole, including UTF-8, GBK, a stray byte, a truncated sequence, and a byte-order mark that overrides a label. The failure-report tests should also cover non-UTF-8 bodies.